In the Win32 front end, the tool bar buttons and the tray icon double-click each call their own per-control handler method on the gateway or one of its screens. The Qt front end and the download page now route input through one shared, name-based path. These Win32 handlers should go through that same path, so both front ends stay in step and per-control handler methods can be retired.

At the moment, Screens::Handle answers WM_COMMAND with a switch on LOWORD(wparam). Each tool button id maps to a different method: ToolButton1Click and ToolButton5Click are on the gateway, while buttons 2, 4 and 3 go through DownloadView(), Settings() and Setup(). The tray callback calls TrayIconDblClick directly. The Qt side and DownloadPage already call Dispatch with a control name and an InputEvent, so this Win32 switch is the odd one out. I'll replace the switch with a loop over a kToolButtons table that pairs each command id with its control name, and send InputEvent::Clicked through Dispatch. The tray double-click becomes Dispatch with "TrayIcon1".

A table is better than keeping the switch with Dispatch calls, because the name-to-id pairing then lives in one place. I need to define kToolButtons with the five ids and names "ToolButton1" through "ToolButton5". Note that ToolButton4 is Settings and ToolButton3 is refresh/Setup, as in the Qt order, so the pairing must not be swapped. An unknown id still returns false, and a matched button returns true. A test should check that each tool button id dispatches a click under the correct name, and that an unrelated command falls through.